Looking up a screen row's palette bank is an out-of-line call, even though it happens on every drawn row in hot blit and layer paths and is only a clamp plus a table lookup. Callers in other files should be able to inline this lookup, and its behaviour must stay exactly the same.

At present RowPalette is declared in the header and defined in the sprite-drawing source file. It clamps the row to the range 0 through PALETTE_LINE_COUNT - 1, reads activePaletteLines at that index, masks the result with PALETTE_BANK_COUNT - 1, and returns that entry of paletteBanks. Because the definition sits in one translation unit, every other caller, probably including the layer and rotozoom row code, goes through a real call for a few instructions per row, and the compiler cannot fold the lookup into its row loops.

I'll move the body into the header as an inline function. The header then needs Graphics/Palette.hpp for the constants and tables, and the definition in the source file has to go, or the symbol is defined twice. Link-time optimisation could also make the call cheap, but that depends on build settings. Tests that compare drawing against the plain reference, including rows below 0 and past the line table, should keep passing unchanged.